The tray menu's status title appears as an ordinary clickable entry, even though clicking it does nothing. It should be greyed out so users can tell it is not a command. In the main window, the status title and the detail lines under it render at the default font size, so they don't stand out from each other. The title should be slightly larger than the details, giving a clear heading. The text itself must stay byte-for-byte plain text, as it is today.

Today the test `TextsAsGivenByteForByteWithTheTogglesFollowingEnabled` checks that some menu action has an `iconText()` equal to the title "状态 & <b>卧室</b>". It does not check whether that action is enabled. Probably the view adds the title as a normal enabled action, which makes it look clickable. For the window, the test only confirms that each `QLabel` holding the title or the detail text is shown with `Qt::PlainText`, and it says nothing about size. I plan to disable the title action in the menu and give the two labels explicit pixel sizes: 13 for the title and 12 for the detail block. In the view code that means calling `setEnabled(false)` on the title action and setting the labels' fonts with `setPixelSize`. That code still needs a look to find where each label gets its font.

I'm choosing pixel sizes over point sizes because they are exact, though device dependent, so a test can compare them with `font().pixelSize()`. A point-based font would report -1 there. The test should tie each expectation to its text: the matching action must also be `!isEnabled()`, and each label must be plain text and have its own pixel size. I'll iterate over pairs of text and size, covering the multi-line detail with its HTML-like markup and `\u3000` spacing. That also confirms the sizes stay in place after `present` is called again with different figures and toggle states.